User-facing Polish messages across the code are split into several adjacent string literals inside QStringLiteral, with breaks in mid-sentence. This makes the full text hard to read, search for, or compare against official wording. Each message should be a single literal, with its text unchanged.

In SprawdzDzieciNaZamknieciuPITO, the one-child warning passed to suite::POWIADOMIENIE is written as three adjacent string literals. The compiler joins them into one sentence, but in the source the sentence is broken in mid-phrase. If someone searches the code for a phrase the user actually sees, such as "przysługuje Wam odliczenie", the search can miss it because the words sit on two lines. The same pattern shows up in the other PIT/O notes and in the form-drawing texts, so I am fixing them all the same way.

The fix is to join each message into one literal without changing a single character. That means keeping exactly the spaces that sat at the split points, the "\r\n\r\n" separators, and the escaped quotes and backslashes. I will not pull the shared "Informację tę możesz wyłączyć w menu Opcje." tail out into kWylaczInformacje here. That would touch more than the goal asks, even though the other file has such a constant. Any check should confirm that each displayed string stays byte-for-byte identical. The long lines may also go over the formatter's column limit, so the formatter configuration probably needs a look so it does not split them again.